Reading stored rows today means taking every matching row into memory at once. That is fine for small selections, but some checks only look at one row at a time. On a large store, especially one written by another program without this program's indexes, holding every row costs memory for no reason. I want a way to walk the matching rows one by one, with only the current row kept. Cell access and read-error reporting should stay as they are, and the existing all-at-once read should behave exactly as before.

Today `TypedRows::read` first clears `rows_`, `cells_`, `texts_`, `firstRow_` and `indexedField_`. It then resets the statement, so a failure left over from the previous read is reported through `SQLite::Exception`, and binds the key values. After that, `step()` loops on `sqlite3_step` until `SQLITE_DONE`. For every row it appends `width_` cells, copying texts and blobs into `texts_`, and counts the row. Any other step result goes to `fail`, which clears everything and throws. Once the loop ends, `read` resets the statement. So every row of the result lives in `cells_` and `texts_` at the same moment.

The need is a caller that handles one row and then moves on. For such a caller, memory grows with the size of the result for nothing. That gets worse when a store lacks our indexes and a search covers many rows. The benchmark gains a flag that drops the `kestro_` indexes from a fresh store, probably to measure that case.

I will break the existing code into pieces instead of adding a second reader beside it. The clearing that `read` and `fail` both repeat becomes `clear()`. The reset-and-bind part becomes `bind()`. The body of the step loop becomes `readRow()`, which steps once, appends that row's cells, and returns false at `SQLITE_DONE`. `read` is then bind, then call `readRow` until it returns false, then reset, which is the same work in the same order as now. The new `start` only binds. `next` clears and then reads one row, so the current row always sits at index 0. That way `cell(row, field)`, `rowCount()` and `fieldCount()` work unchanged for both modes. A callback-based read would need a different access interface, and a row limit would not cap memory.

Some edge cases need care. `next` clears `firstRow_` and `indexedField_` along with the cells, so `firstRowNumbered` can never use an index built from an earlier row. When the rows run out, `next` resets the statement and returns false with zero rows held. Callers should stop at that point. After the reset, another step would probably run the query again from the start. Errors behave as they do in `read`: `fail` clears and throws with the same code and text. After an error the statement is not reset, so the next `bind` reports it through its reset, just as `read` does today. Calling `start` or `read` partway through a walk is fine because `bind` resets first. The `texts_` indices stay consistent because `texts_` is cleared together with the cells.

The header needs the new public `start` and `next`, and the private `clear`, `bind` and `readRow`, replacing `step`. In the checker, `textAffinity` turns from a member into a call that takes the connection, probably so that code outside the class can decide when a per-key search is needed. Its new home and its other callers still need a look. The benchmark gets its `--foreign` option and the message that goes with it.

Tests should pin down a few things. `read` must return the same rows and cells as before. Walking with `start` and `next` must yield the same rows in the same order, with `rowCount()` equal to one at each step. At the end, `next` must return false with no rows left. A fresh `start` or `read` after a walk that stopped early must give correct results. A step error hit partway through a walk must throw the same code and message that `read` gives for the same error.